Our parsed address type stores more offsets than it needs. Media lists hold hundreds of thousands of entries, each with a logo and a stream address, so every stored position adds up. The offset where the authority begins and the offset of the port always follow from the scheme and the host, so storing them wastes space in every address. Make each parsed address smaller without changing anything readers see: scheme, authority, user info, host, port and the encoded form must come out exactly as they do today, including for IPv6 literals, empty ports and addresses with no scheme.

Today Uri keeps a qint32 for each boundary: m_schemeEnd, m_authorityStart, m_hostStart, m_hostEnd, m_portStart, m_pathStart, m_queryStart and m_fragmentStart. Two of these carry nothing new. The authority always begins right after "//". That is m_schemeEnd + 3 when there is a scheme, because m_schemeEnd is the index of the ":", and 2 when the text starts with "//". The port separator also sits at a fixed place. A host name ends at the ":" or at the end of the authority, so m_hostEnd is either the separator or m_pathStart. For an IP literal m_hostEnd is at the "]", and the separator, if there is one, comes right after it. Since each catalogue item holds two of these addresses, dropping both fields saves eight bytes per address. That helps the payload stay within the 256-byte size class it is now asserted against.

I could shrink the fields to 16 bits instead. That would cap address length, which long stream URLs could exceed. Deriving the two values is exact and costs only a comparison or two on access. The accessors are not hot compared with the memory held. So I replace the two fields with private helpers for the authority start and the port separator. hasAuthority then tests m_hostStart >= 0, so the comment on m_hostStart must say -1 means no authority. In parseText I keep the locally computed authority start only to assert that it matches the derived one. That check catches, in debug builds, any input form where the derived authority start would be wrong.

The edge cases are in the separator logic. With no authority it returns -1. For a bracketed host it steps past "]" only when that is still before m_pathStart. It returns a position only when that position is before m_pathStart; otherwise there is no separator. port() then treats a separator directly followed by the path ("host:/") as no port, as the old m_portStart == m_pathStart check did. authority(), userInfo() and toEncoded's user-info escaping all switch to the derived start. userInfo's comparison of the host mark with the start should behave as before.

Tests should cover these cases and check that scheme(), authority(), userInfo(), host(), port() and toEncoded() come out unchanged:
- "http://host", "http://host:8080/x" and "http://host:/x"
- "http://[::1]", "http://[::1]:80" and "http://[::1]:/"
- user info with and without an "@" inside it
- "//host:1/p" with no scheme
- a scheme with no authority